The -streams command (both the console listing and the JSON output) always makes the reading thread scan every block for stream headers itself. While the background thread is idle and waiting, this is wasted overlap. On random bytes the reading could go faster if the idle thread scanned. The command should use both cores well whether the input decodes or not.

Right now StreamsCommand and StreamsJsonCommand build their BackgroundFinder with Scan::kCaller. In Add, that sets scan_here unconditionally, so this thread scans every block even when the finder thread sits in finder_waiting_ with nothing to do. The kShared rule is the opposite extreme. It hands scanning back to the caller only once kBatch blocks are queued. That suits the map, whose caller has counting work of its own. It does not suit -streams, which only reads. I replace kCaller with kEager. It uses the kShared condition but with a threshold of two queued blocks instead of kBatch. On random bytes the thread waits and scans beside the reading. In lz4 frames decoding lags, so the caller scans nearly every block while the thread decodes.

Both call sites switch to kEager, and the ReadStreams comment now says this core scans blocks for headers while decoding is behind. Because kCaller is gone, any other user of it probably needs a look. Tests should pin down that the found streams and the summary match the old output on random data, on lz4 frames, and when a read fails partway.